The production headers and sources carry test-only fakes for gamma, dialogs, the launcher and the whole platform bundle. These fakes end up in the shipped program. They should live only with the tests, so the real code stays lean and the test doubles can evolve without touching production files.

The gamma header declares FakeDisplayGamma next to the real DisplayGamma machinery, and its source defines apply and restoreFromSignal. The fake records ramps, counts restores, and writes a byte to a file descriptor so a test can watch a crashing child. FakeDialogs, FakeLauncher and FakePlatform sit the same way in their headers, and FakePlatform bundles all the fakes for tests. None of this is used by the program itself. I will move the fakes out rather than hide them behind a build flag. A separate test-support location keeps the production headers free of test state such as the volatile sig_atomic_t flag and the public lists.

The fake definitions have to reappear in test code with the same members and behaviour: the `apply` overload import, the non-throwing signal restore, and FakePlatform::platform(). Otherwise the existing tests won't compile. The includes in the tests need updating. The other fakes FakePlatform uses, such as FakePower and FakeSerialPort, probably need to move too, and that still needs a look. A build of the test suite should show that every fake resolves. The crash test should still see the 'R' byte written by the signal restore.